The motif fill dialog applies every change unconditionally. Choosing a motif in the list, or nudging one of the numeric steppers, writes the new value into the layer and re-sews the fill straight away. It does this even when the result would exceed the design's stitch budget, which other layer edits are expected to respect. Picking a dense motif or a small size can therefore leave the design over the limit. Instead, an over-budget change should be refused. The layer should keep its previous fill, and the list selection or stepper should show the value that is actually in effect again.

Right now `PES_MotifFillDialog`'s list `onSelect` sets `parameter.motifFill.patternIndex` and `patternName`. Each stepper's `onChange` sets its float field through the member pointer. Both then call the local `regenerateFill`, which runs `applyFill(true)` and re-renders the selected layer. Nothing checks the stitch budget. The motif stroke and pattern fill dialogs have the same shape, so the fix belongs in one shared place rather than in three copies.

I'll put a helper, `PES_SewPickerSetting`, in the picker code. It takes the object, a closure that makes the change, and a flag for stroke versus fill. It finds the object's layer index in `pesdataList` and runs the change plus the re-sew inside `PES_EditLayerWithinBudget`. It re-renders only when the edit is accepted and returns whether it was. This dialog passes `false` so the fill is re-sewn, not the stroke. The local `regenerateFill` then goes away.

On refusal, the list calls `setSelectedIndex(chosen.patternIndex)` and the stepper calls `setValue` with the stored field. Both rely on the budget call leaving the old parameters in place when it refuses; I still need to confirm that it rolls back. If the layer lookup fails, the index is -1, and how the budget call treats that also needs a look. Because the list text may not outlive the callback, I copy it into a `std::string` before building the closure, and the closure captures it by reference only for the synchronous call.

A test should pick a motif, and separately step a value, so that the design goes over budget. It should then check three things: the parameter is unchanged, the list selection or digit shows the previous value, and no re-render happens. An in-budget change should still apply and render as before.